The solution bound in the tree forecast takes band sums as the difference of two floating-point running sums, with no allowance for rounding. When the band's share is small compared with the sum before it, the computed value can understate the true sum. The bound then stops being a guaranteed upper bound. It should stay rigorous.

In BoundSolution, bandDiagonals, smallSum and largeSum are each formed as sums[end] minus sums[end - band], using prefix_, levelSmallSums_ and dropLargeSums_. Those running sums of non-negative terms are accumulated in floating point, so each carries a relative error of up to gamma_n of itself. When the band's terms are small next to everything before them, the subtraction cancels catastrophically. The result can then come out below the true band sum, or even negative, which feeds straight into sqrt and into the coupling bounds. Other error terms, such as flowRoundoff_ and factorGamma_, are already accounted for, so this one should be too.

I'll add a small helper, BandSum. It returns the difference plus sumsGamma_ times sums[end], and sumsGamma_ is set once in For to 3 * Gamma(order + 2). Scaling by sums[end] is enough because both prefixes are at most that value. I prefer a padding term over recomputing each band sum directly, because recomputing would lose the O(1) lookup per node. The count differences such as levelLargeCounts_ probably need no change; they should be exact integers held in doubles, though that needs a look. A test should build a tree where large diagonals precede a tiny band and check that the bound still dominates the exact band sum.